When the preview window cannot be created or fails to show a picture, for example because there is no display, the exception escapes the preview delivery and takes the whole conversion down with it. A failing preview window should only end previewing. The conversion should keep encoding every frame, preview should be switched off, and an error line saying the preview window failed, with the reason, should go to the log.

In DeliverPreview, the branch that shows a converted picture creates state.Previewer lazily with std::make_unique<TPreviewer>() and then calls ShowPicture with the bitmap, the hook frame counter and the pts. A false return clears previewWanted from the flags and resets the previewer. Neither the construction nor the call is guarded, though. Whatever the underlying window throws, whether from the constructor or from ShowPicture, propagates out of DeliverPreview while PreviewLock is held, and from there probably out of the frame path, so the encode aborts. The existing false-return path already handles "window closed" the way I want a failure handled, so I'll move the creation and the show into a small helper in an anonymous namespace. The helper catches std::exception, logs "Preview window failed: " followed by what(), and returns false. The caller then collapses to one condition: not converted, or the helper returned false. Reusing the existing cleanup means no second disable path to keep in sync. I catch only std::exception rather than everything, so unrelated non-standard throws are not quietly swallowed.

The test should swap in a window factory whose window throws "no display" from ShowPicture, run a few pictures through with preview wanted, and check three things: PreviewFlags ends at 0, all frames are still encoded, and the log contains the failure text. The test needs <stdexcept> for std::runtime_error.